When forms are converted to loadable units, any setting that names a picture file (icons, button glyphs, images) loses that file, because the form model builder has no way to reach it. The builder should also take the data environment into account, so each converted form carries its data sources. Runs without pictures should keep working as they do now.

Right now BuildFormModels takes the records, the object tree, the unit name and the code page, and nothing more. The header comment says the data environment is part of no form, and it stops there. The builder cannot resolve a picture file that a setting names, so those settings cannot become anything real in the unit. The run side is gaining a picture source that feeds the loadable conversion, and that source has to reach the builder. I am adding a `const PictureFiles&` parameter, which means including the component_pictures header. The builder class holds it next to the data environment it now takes.

I am giving the parameter a default of `{}` so current callers and tests still compile and behave as they did. The catch is that the builder keeps a reference, so I need to confirm that a defaulted temporary outlives the builder inside the call. It should, since the builder lives only within BuildFormModels.

I am also rewording the header comment: the data environment still belongs to no form, but it now supplies every form's data sources. Tests should check two things. A setting that names a picture found in `pictures` comes through in the built component. An empty source leaves the current output unchanged.